Every test that drives the whole application builds the same setup by hand: a set of fake dialogs, a temporary directory for body files, a list of exit statuses, and an Application wired to all three. The shell, navigation and pictures tests each repeat this, and the endurance test repeats the status-recording part. The copies drift apart in small ways, for example in member names and lambda captures. Any change to how the application is constructed means editing every copy. The tests should share one way to get a running application and one place to read recorded exit statuses.

In this shell test file, Fixture is a struct that owns Test::FakeDialogs, a QTemporaryDir named bodies, a std::vector<int> of endings, and an Application. The Application is given the dialogs, the directory path and a lambda that pushes each exit status onto endings. The navigation test has the same struct with the directory named dir. The pictures test declares the four pieces as locals, and the endurance test keeps its own endings vector. Nothing about the tests needs four copies of this. It is repetition that has grown file by file.

I'll move the whole bundle into a shared Test::TestApp in a testapp.h header. The exit statuses belong with the fakes, so FakeDialogs gets an endings vector and a recordEnding() callback. That lets the endurance test, which passes its own directory, still use the fakes without the temporary directory. Here Fixture becomes an alias for Test::TestApp, because this file adds nothing to it. Navigation inherits from TestApp so it keeps its constructor that calls start() and its write helper. Pictures binds references to t.dialogs and t.app so its body can stay as it is.

Every f.endings turns into f.dialogs.endings. The assertions must stay exactly as they are: nothing recorded when the quit answer is no, {0} after a confirmed exit, and {1} after a failure inside a command. In TestApp, member order matters: the dialogs and the directory have to be declared before app, since app is initialised from them.